A bond option deal line currently carries none of the option's fields. Each party's line should show the bond, strike, the bond's yield at the deal, maturity, call or put, the volatility dealt, the premium in yuan and his own Delta. This lets both buyer and seller read their position from the line.

Today a DealDesk describes a deal line with fields that read the same for both parties. The line gets the shared Side, Rate, Notional and contra fields, plus whatever the desk's lineValues returns. For the option desk that returns nothing. A premium and a Delta are different. Delta flips sign for the seller, and pricing needs the day's risk-free rate, which is probably on the gateway's data rather than on the Deal. I add a second, optional hook on the desk: the names of the party fields, and a function taking the deal plus DealLineTerms, meaning buyerSide and riskFreeRate. It defaults to empty names and nullptr, so the other desks stay untouched. I am not widening lineValues, because that would change every desk's signature.

DealFile has to spot these fields next to lineOwn. It only calls partyValues when the desk sets it. Its existing contra spot needs renaming so the name lineParty is free. Edge cases: no bond yield or no time left means a blank premium and Delta. A premium over twelve digits is left blank. A seller's "-0.0000" should read as zero. Tests should pin the buyer's and the seller's lines against the pricing model.